When the user's application data folder sits on a very long path (over 260 characters), installing does not set up the analytics file in our product data folder, and the file probably ends up in a folder shared with other programs. The install settings should record and create the analytics file inside the product data folder under APPDATA, however long that path is.

WriteInstallSettings writes the Install section of set.ini, including a fresh DeviceID. It then takes ProductDataFolder() and calls Utils::CreateDirectories on it. Only when that call succeeds does it join OVTelemetry.ini onto the folder and record the path under Install/OVTelemetryIni. Because CreateDirectories is called without a length argument, it probably enforces the classic path-length limit. With a long APPDATA it returns false, and the telemetry path is either never recorded or handled by some other branch that needs a look. I don't want to shorten or relocate the folder. The user's data belongs under their APPDATA, and moving it to a common location would mix it with other programs' files. So I pass Utils::kAnyLength to CreateDirectories at this call site only and leave other callers' length checks as they are. The profile write and the file creation must also cope with the long path, so I still need to check that platform::WriteProfileString handles it.

The test points APPDATA at a path nested two 120-character segments deep under a temp directory, using ScopedEnv so the variable is restored afterwards. It calls WriteInstallSettings and first asserts that the resulting OrvaneData/Scrivex/OVTelemetry.ini path really is longer than 260 characters, so the test can't pass by accident. It then checks that set.ini records exactly that path and that the file exists on disk.